When a picture's header claims a size that its few bytes could never fill, the plug-ins often report "not enough memory" instead of "broken file". They do this whenever the claimed size would also pass the largest DIB a host takes, or the PELLORIA_MAX_PIXELS limit. A host or user then gets the wrong reason for the failure. A forged size should always be reported as out of order. "No memory" should be kept for pictures whose data is plausible but which are too large to decode or hand over. This should hold the same way for every decoder.

Today each decoder (TIFF, JPEG, WebP, HEIF) first calls SpiDibMeasure. That call returns SPI_NO_MEMORY as soon as the DIB's rows would pass MAX_DIB_BYTES, and the decoder returns straight away on that. Only after it does SpiCheckPicture run, and SpiCheckPicture also tests the PELLORIA_MAX_PIXELS limit before it compares memoryBytes with fileBytes × expansion plus SPI_MEMORY_ALLOWANCE. So both "too big" rules win over the plausibility rule. A forged header with enormous dimensions is exactly the case that trips them first, so it is reported as a memory shortage rather than as SPI_OUT_OF_ORDER.

I want one place to decide the order, and that is SpiCheckPicture. I'll replace SpiDibMeasure with SpiDibBytes, which only measures and never judges. It returns 0 for an empty picture and saturates at INT64_MAX instead of overflowing, so the result can still be compared. SpiCheckPicture takes that figure as a new dibBytes argument. It rejects non-positive sizes first, then the forged size, and only then checks the pixel limit and dibBytes against MAX_DIB_BYTES as SPI_NO_MEMORY. I could have reordered the calls in every decoder instead, but that would copy the rule four times.

SpiDibCreate still has to refuse on its own, because it allocates. An empty picture gives SPI_OUT_OF_ORDER and one over MAX_DIB_BYTES gives SPI_NO_MEMORY. The header comments on both functions have to describe the new meaning. Every caller of SpiDibMeasure and SpiCheckPicture needs updating, and the HEIF reader is among them. Tests should cover these cases:
- a small file claiming huge dimensions gives SPI_OUT_OF_ORDER, even with PELLORIA_MAX_PIXELS set low;
- a plausible file over the pixel limit gives SPI_NO_MEMORY;
- a plausible file whose DIB passes MAX_DIB_BYTES gives SPI_NO_MEMORY;
- zero width or height still gives SPI_OUT_OF_ORDER.